The attribute wrapper writes its own XML element for the reference page, so it mixes page formatting into host glue. It also prints a stray debug line to stderr for enum values. The page output should live with the documentation generator, and attribute descriptions should stay queryable.

Today MaxAttribute::WriteXml emits the whole attribute element. It maps type symbols to int, float, symbol or unknown, turns the opaque flags into get and set text, and loops over the meta-attributes. The wrapper therefore pulls in ostream and iostream, and it declares TrimTrailingWhitespace. The enumvals branch also writes "value = |...|" to std::cerr. I want the header to describe only the attribute. The writer moves to a docgen-side WriteAttributeXml that takes a MaxAttribute. MaxXmlDocumentation::WriteContents then calls that instead of the member.

The writer works out the description inline by checking for a "description" meta value and falling back to the label. The new writer needs that too, so I'm adding a GetDescription(defaultText) query. It returns defaultText when attr is null or the meta has no value. TrimTrailingWhitespace moves with the writer, and its callers still need a look. A test should pin down that the element text matches the current output, minus the stderr line, and cover the description fallback.